Automated renames from the command line and from watch folders run entirely on the GUI thread. Reading metadata and waiting on AI answers can take a long time, and the window freezes while they do. The slow planning work should be able to run on another thread. The actual moves and the history entry must still happen on the store's thread, with nothing waiting in between, so that no other rename can interleave. If a plan goes stale before it is applied, because a source changed, a grant was removed or a target appeared, it must fail cleanly and move nothing.

Today `AutomationRunner::run` does every stage in one synchronous call. It builds the file items against `m_store.folderAccess()` and fingerprints each item. It reads metadata with `m_store.onlinePlaces()`, asks for AI answers, builds the preview rows and throws `BlockedBatchError` if any row is a problem. Then it collects the ready moves, rechecks the sources, executes the moves under `withFolderAccess` and records history. The early stages touch the store only to read two things: the granted folders and the online-places setting. Everything else there is file and network work that can block for a long time. That work has to stay on the store's thread only because it reads the store directly.

So I'll split the run at the point the comment already marks. Stages 1 to 9 become a pure planning step. Stages 10 to 14, from the source recheck through publishing history, become a commit. A small snapshot struct copies the granted folders and the online-places flag on the store's thread. `prepare` takes that snapshot and returns a plan holding the items, fingerprints, rows, moves and the dry-run flag. `commit` takes the plan back on the store's thread. `run` simply chains the three, so existing callers keep today's behaviour. I considered passing a reference to the store or to `FolderAccessManager` into the worker instead. But then the worker would read live store state from another thread, and a copy is both simpler and clearly correct.

For `fileItems` to work off the manager's thread, the grant check needs to run over a plain vector of folders. I'll add a static `FolderAccessManager::covers(folders, url)` that the member version delegates to. I'll also add a `fileItems` overload that takes the folder list, and the old overload will forward `access.folders()` to it. The free `targets` helper becomes a method on the plan, since both the dry-run path and the commit path return it.

A plan may sit for a while before it is committed, so staleness matters. A source that changed in the meantime is caught by `recheckSources` against the stored fingerprints. A removed grant probably fails inside `withFolderAccess`, and a file newly at a target probably fails in the executor before anything moves; both still need a look to confirm. Because a plan is now a public struct a caller could assemble by hand, `recheckSources` should also refuse a fingerprint list whose length differs from the items' and throw `sourceChanged` rather than index past the end. A dry run, or a plan with no moves, returns the targets at once without touching anything. Since the plan arrives as const, the history record copies the moves instead of moving them, and `commit` makes its own `LocalFileSystem`.

While I'm in the commit path I'll deduplicate the folder list passed to `withFolderAccess` by path. Currently it pushes both folders of every move, so a batch within one folder repeats the same entry many times, and every grant check resolves symlinks again. An `unordered_set` of paths, keeping first-seen order in the vector, is enough. The store's own batches also start to emit `filesMoved`, so watch folders can recognise sorvik's renames. That signal is separate wiring, not part of this runner.

Tests should pin down several things. `prepare` followed by `commit` must give the same result as `run`. A source modified between `prepare` and `commit` must make `commit` throw `sourceChanged` and move nothing. A plan whose fingerprint count does not match its items must throw the same error. A dry-run plan must return every row's target without creating a backup or a history entry. `prepare` must honour a grant list from the snapshot rather than the live manager. Ideally a test would also confirm that a batch inside one folder asks for access to that folder only once.